Every formatted statement reads its format text from scratch, which is wasteful when a loop writes through the same format over and over. Repeated formats should be reused across statements, but output must stay exactly as written. New text placed in the same buffer must never be taken for the old format, and groups repeated thousands of times must still print in full.

As I read it, the format walker probably interprets the format text afresh on every statement. I want to keep the items of the last format and reuse them when the next statement brings the same format. The tempting key is the buffer's address, but that is wrong. Reassigning a std::string to another format of the same length likely reuses the same storage, so the text itself has to identify the format. A copy of the same text at a different address should still match. A further subtlety is that the kept items may only cover as far as an earlier statement walked. With "('x',I2,'y',I2,'z')", one value stops after 'y', and a later statement with two values has to go on to 'z'. So the kept items must be extended when a walk goes past them, not treated as the whole format.

Expanded repeat groups can be huge, like 30000('x') or 900('a',I1). Keeping every item would cost too much memory, so past some limit I fall back to reading the format as it is walked, every time it comes. The test should run such formats twice, to show that a second encounter does not use a half-filled or stale store. It should also put a small format between them, to check that caching picks up again afterwards. Output such as "a1a2a3a" pins that the walk stops at the next data descriptor once the values run out, whichever path is taken. Interleaving "(2('g',I1))" between uses of the same buffer checks that a different format replaces the kept one properly.